Today the command processor carries out commands from any site's cookie file. A browser can leave command files from unrelated sites, and those would dial numbers or launch programs. An optional setting should name the web system's host, so that only that site's files act. When the setting is unset, every site is still accepted.

Today processCommandText, split out from ProcessCommandFile so tests can feed it text directly, acts on any file that has a second line. It never looks at which site wrote the cookie, and the third line holds that site. I want a cookiehost setting. When it is non-empty and lines[2] does not contain it, the file is logged and ignored. A substring match rather than equality lets "www.clinic.example/" match "clinic.example". I place the check after the label lines are kept, so an ignored file still updates the label, and the command test asserts that label stays "nameuser". A file with no third line gives an empty lines[2], so it is rejected whenever the host is set.

In this settings test I add cookiehost to the appliesKeys data rows and to valueOf's field table. That pins down that "cookiehost=clinic.example" is parsed into Settings::cookiehost. The settings parser and the Settings struct probably need the new key too, and that still needs a look.